Paths users type on Windows are not always turned into paths the system accepts. An absolute path with "." or ".." in it, a doubled separator or a trailing backslash is passed to Windows unchanged behind the long-path prefix, where nothing tidies it, so it can fail or name the wrong thing. A path that already begins with the device prefix "\\.\" is wrongly treated as a server share. Every path a user gives should reach the system in one canonical form, while names a scan finds keep their trailing dots and blanks exactly.

Today SystemPath widens the text, using "." when it is empty, and turns '/' into '\'. It returns "\\?\…" text unchanged. If the path is not absolute by a simple test (a drive letter with ":\", or a leading "\\"), it runs the path through GetFullPathNameW. It then adds "\\?\" or "\\?\UNC\". The flaw is that the absolute test stands in for "already canonical". "C:\a\..\b", "C:\a\.\b", "C:\a\\b" and "C:\a\" all count as absolute and skip resolution. Behind "\\?\" Windows takes every character literally, so ".." becomes a real name lookup and the empty name fails. A "\\.\" device path begins with "\\", so it is rewritten as a UNC share, which is wrong.

The real condition should be whether the path is absolute and names each folder once: a root, then only non-empty names that are not "." or "..". The old comment still holds: names a scan joins to a canonical folder must never go through GetFullPathNameW, because that strips trailing dots and blanks. With this test they pass it and stay untouched, while anything a user typed that is not canonical gets resolved. I need a RootLength that works on UTF-16 text and is shared with the native file code, which now keeps its own narrow copy. Where that shared one should live still needs a look.

The resolving step deserves a function of its own, CanonicalPath. It maps '/' to '\' and treats empty as ".". It leaves "\\?\" and "\\.\" text alone, calls GetFullPathNameW on anything else, and then trims trailing separators, never below the root and never to nothing. Other code can then canonicalise folders the same way. SystemPath no longer needs its own "." substitute: an empty string has no root, so it is not canonical and CanonicalPath handles it. Both prefixes are worth naming as constants, since SystemPath and CanonicalPath each test for them.

Edge cases. When GetFullPathNameW meets a reserved device name in a relative path, it can return a "\\.\" path such as "\\.\CON". Adding "\\?\" to that would break it, so if the resolved path starts with either prefix I return it as is. A bare root like "C:\" must keep its backslash, which the trim loop guarantees by stopping at the root length. A root with nothing after it counts as canonical. If GetFullPathNameW reports a size of 0, the path is kept and only trimmed. Invalid UTF-8 still yields an empty result, as before.

Tests should cover these cases. "C:\a\..\b" and "C:/a/./b" should both reach "\\?\C:\a\b"-style forms. A trailing backslash and a doubled separator should be removed. "\\.\" paths should pass through unchanged. A UNC path with ".." should resolve before it gets "\\?\UNC\". "C:\" should stay a root. An empty path should mean the current folder. A relative device name should come back in "\\.\" form. A scanned name ending in a dot or a blank, joined to a canonical folder, should keep that dot or blank.